When Debian's python3 lacks the python3-venv package, creating the virtual environment fails, but the reported reason is the unhelpful "Failing command: …" trailer. The failure should instead be explained by the "apt install python3.X-venv" line, so users see which package to install.

FailureReason is fed output lines one at a time. Today it picks the last of pip's "ERROR:" lines, or else the last line that is not a pointer back to earlier output, such as "note: …" or "hint: See above …". Debian's venv failure message ends with "Failing command: /tmp/venv/bin/python3". That line is not treated as a pointer, so it becomes the reason. The useful line is "    apt install python3.11-venv", which sits earlier in the message. I plan to rank "apt install …" lines alongside "ERROR:" lines and to treat "Failing command: …" as a pointer. Just skipping the trailer would not be enough, because the last remaining line would then be "package, recreate your virtual environment.", which tells the user nothing.

The expected reason is "apt install python3.11-venv", so the leading indentation must be trimmed. That probably already happens for the other kinds of line, but I need to check. The fake python in the sandbox should print Debian's real text, with $3 substituted into "Failing command:", so that end-to-end tests hit the same path. The table test should pin down the whole Debian message. The existing "no error line" and "note: see above" cases must keep their current results.